The lock-folder test in the instance tests checks more than it is meant to. Besides which folder is chosen and whether the lock is acquired there, it also checks the folder's type, owner and permission bits. That duplicates checks made elsewhere and ties this test to those details. The test should be trimmed to its own subject.

Today, for each case the test sets XDG_CACHE_HOME, asks InstanceLock::DefaultDirectory() for a folder and compares it with the expected one: the temp folder when taken, otherwise root/cache/zuvozeraro. It then lstats the chosen path and compares a std::tuple of S_ISDIR, st_uid and the mode's 077 bits against (true, me, 0). Only after that does it confirm that an InstanceLock there is Acquired. The test's name is about passing over a folder that isn't the operator's own, so the chosen path plus a successful lock is what it has to prove. The folder's ownership and mode are probably a separate concern, and I should check they are covered elsewhere before dropping them here.

I'll drop the stat block and the tuple comparison, then remove the tuple include since nothing else in the file uses it. The `me` variable may still be used when the test builds its cases, so I need to check that before touching it. After the change the test still pins down the chosen path in both the taken and the free case, and that the lock is acquired there.